The guarded buffer handed to extensions only catches writes past its end. Writes just before the start of the buffer go unnoticed. This is the "before N" kind of bug, a negative offset, or a late write from a background thread. Underruns should be caught as reliably as overruns, on POSIX and Windows alike.

Right now mapPagesWithBarrier maps size plus one page. It turns the page right after the usable region into PROT_NONE and returns the start of the mapping. So the usable bytes sit at the very bottom of the mapping, and nothing guards their front. A stray write below the pointer either reaches neighbouring memory or faults nowhere predictable. I'll map size plus two pages and protect the first page and the one after the data. The caller then gets bytes + page. If either mprotect fails, the whole size + 2*page region is unmapped, so nothing leaks. I could have tried placing the guard at the end only and relying on software markers in front. A hardware barrier on both sides is simpler and matches the existing pattern.

unmapPagesWithBarrier has to step back one page and release the full size + 2*page, or the munmap misses the front guard. The Windows counterpart needs the same layout, with VirtualFree on pages minus one page. Tests should write at negative offsets down to -frontSize. They should also check that guard writes are detected both during a call and between calls, and that the next clean call reads back "ok".